When someone starts a Facebook or Google+ sign-in and never answers the browser page, the program waits forever: the local 127.0.0.1 listener stays open and the sign-in never ends. If no browser can be started at all, nothing tells the user. Wanted: an unanswered page fails after the time limit in the settings, with a clear "try again" error and the listener closed. A missing browser fails at once and says to install one (xdg-open). A new session also picks up the network addresses the settings give at that moment.

Today the client's Browser hook returns void, and the default wraps QDesktopServices::openUrl while throwing away its result. So startBrowserFlow cannot tell that no browser opened. The sign-in then sits waiting on a reply handler that no redirect will ever reach. Nothing bounds that wait either. settings_ is const and loaded once in the constructor, so a change to the network's addresses or extra CA file needs a restart. Keychain reads and writes go to QThreadPool::globalInstance() through a free offMainThread helper, so two calls can run in parallel and finish in any order. A token read queued after a close could still see the old token.

For the wait, I add a single-shot QTimer owned by the client. Its timeout calls finishOpening with "The %1 sign-in page was not answered in time. Please try again.", but only while opening_ is non-empty. That guard lets a late timeout after success or failure do nothing. I expose the timer through signInTimer() so a test can check its interval and fire it without waiting minutes. The interval comes from the settings' limit. Changing Browser to return bool is a public signature change, so every setBrowser caller, tests included, has to return a value. When it returns false, the flow should fail at once with the install-a-browser message, and the timer must not be left running. I still need to check that finishOpening stops the timer and closes the reply handler's listener on every path.

For the settings, I make settings_ mutable and reload it in openSession, after the branch that returns early. access_ becomes a SocialNetworkAccess* rather than a QNetworkAccessManager*, so openSession can hand it the new extra CA file through setExtraCaFile. That method returns early when nothing changed. For the keychain, a per-client QThreadPool with setMaxThreadCount(1) keeps the calls in order. Making inKeychain a member template means it can use that pool, and the QPointer guard still drops results once the client is gone. The REST source file includes SocialNetworkAccess.h, since the header now only forward-declares the class.

Tests should pin down four things. First, after the browser hook is called, the timer is active with the expected interval and the redirect port listens. Second, firing timeout gives an "Error" alert with the exact text, closes the port, and leaves the session closed. Third, a retry produces a different page URL, signs in normally, and leaves the timer inactive. Fourth, a hook returning false gives the install message at once, with no active timer and nothing listening on the page's redirect port.